Restoring only lists the backups in the data folder, by date. The daily copies on the backup folder, usually a USB stick, do not appear, so the owner cannot restore from them. A backup file kept anywhere else cannot be restored at all. The restore window should list both folders together, newest first. Each row should show the time the copy was taken and which folder it is in, and should note when the backup folder cannot be found. A "从文件恢复..." button should let the user pick any file. That file gets the same checks and the same safety copy as a listed backup, and the database currently in use is refused.

Today the restore window's grid is built from the backups in the data folder only. Its header says 备份日期, and the second column holds an ISO date. The existing test pins that header and the date in row 1. Now that the start-of-day routine can copy the day's backup into a configured backup folder, those copies need to be restorable too. So the grid gains a location column (位置), the time column becomes 备份时间, and the old header expectation changes to match.

The backup folder is a setting, so every test here needs its own throwaway settings. Otherwise a folder set by one test leaks into the next. I'm giving the fixture a ScratchSettings member that is created fresh in init(), after WindowTest::init(). The start-up tests get the same treatment.

For the listing test I fix the clock and write copies with explicit BackupOptions::written stamps:
- an evening copy on the stick;
- a morning daily backup in the data folder;
- a safety copy whose name carries 12:00:15;
- a file named for 12-01 but stamped 12-03, standing for one copied in by hand.

The expected order is newest first across both folders. The stamped copies show to the minute, the safety copy takes its time from its name, and the hand-copied one shows only its day. I read that as the listing trusting the stamp only when it agrees with the name's day, but I still need to confirm that rule in the listing code. The test also checks that cell 0 of row 1 is the evening copy's full path on the stick, and that Label2 ends with the folder line. Clicking that row and restoring must bring the deleted customer back, which shows that stick rows go through the ordinary restore path.

The file button is the riskier part, because the picked file can be anything. Rather than copy it into the data folder and reuse the list, I want it to run through the same validation and safety-copy procedure, with its own confirmation text naming the file. The data-driven test covers four cases:
- a sound copy;
- a copy whose last 4096 bytes are overwritten;
- a SQLite file with an unrelated table, which is refused as 不是本系统的数据库;
- a copy claiming kSchemaVersion + 1, set through a small SetVersion helper on its own connection, which is refused as 恢复的数据库无法打开.

Messages are collected with an AnswerAll guard that answers OK and records everything. That lets the damaged case match only a prefix, since the detail after the colon varies.

On success the test expects the information icon, {C1} back and {C2} gone, exactly one entry in ListBackups that is a safety copy, and the login form open. On refusal it expects:
- the Stop icon;
- the window still visible and the current data untouched;
- no safety copy left behind;
- no *.part*, *.restore* or *.previous leftovers in the data folder, hidden files included.

Before either check I flush deferred deletes so the closed window doesn't linger.

The file dialog is scripted through its handler. Inside the handler I assert that the request is an open-file request, not a save or folder pick. QVERIFY returns from the enclosing function, so it goes inside an immediately called void lambda. The handler is restored after each click.

Finally, picking the database in use must be refused before any confirmation is asked. That case gets a strict MessageScript expecting exactly the in-use message with the native path, and the database must still be open afterwards.